Every timed socket operation (connecting to each resolved address in turn, sending, receiving, and the remote port's wait) works out its remaining time budget by hand. Each does its own subtraction from the start reading and its own check against the timeout. This is easy to get subtly wrong in one spot and drift from the others. I want one shared definition of "time left, or zero once the budget is spent," used everywhere. Behaviour should stay exactly as it is today.

Today socket_connect, socket_send and socket_receive each read clock_milliseconds at the start, then later compute spent as the unsigned difference. They compare spent against timeout_ms with >= or <, and pass timeout_ms - spent on. The connect loop breaks out of its body when the budget is gone. The send path folds the check into a long condition. The receive path picks between socket_wait and zero with a ternary. The Windows socket code and the remote wait/reply logic repeat the same pattern. The arithmetic is right everywhere, but it is written several ways, and a slip in one of them (an off-by-one in the comparison, or subtracting without checking) would turn into a huge unsigned wait.

I'd rather put the calculation in a small inline function next to clock_milliseconds in the shared header. It returns timeout_ms - spent when spent < timeout_ms and otherwise 0, so callers only ask whether the result is zero. In the connect loop I move the check into the for condition, assigning the remaining time there. That way the body runs only with a fresh nonzero budget, and the break goes away. Because && short-circuits, the variable is never read unassigned. The Windows socket file and the remote wait need the same rewrite so that no hand-rolled copy is left behind.

Since this is meant to change no behaviour, tests should pin the boundaries. A timeout of zero makes socket_receive return SOCKET_TIMEOUT without waiting. A spent budget makes a send that would block fail and connect try no further address. A clock reading that wraps between start and now still gives the right remainder through the unsigned difference.